Hashing a large EFI binary is much slower than it should be. On a 256 MiB image the run takes roughly twice the time the read and the hash alone should need, because the buffer the whole file is loaded into makes memory handling costly. Large images should hash at full speed. The digest must stay exactly the same, including the zero padding past the end of a file whose size is not a multiple of 8.

Right now load_image rounds the file size up to a 4096-byte granule and gets the buffer from calloc. The zero-filled tail matters because pe_image_digest reads past file_size to pad the last chunk to a multiple of 8. For a big image the pages are faulted in one 4 KiB page at a time during the read, and hashing then takes TLB misses across the whole range. I plan to map the buffer anonymously myself, since anonymous pages come zeroed. Below 2 MiB a plain mmap of the buffer size is enough. From 2 MiB up I over-map by one huge page, trim the front and back so the region starts on a 2 MiB boundary, advise MADV_HUGEPAGE, and prefault with MADV_POPULATE_WRITE where it exists. Both madvise calls are hints, so I ignore their failures. calloc gives me no control over alignment or population, which is why I am not keeping it. Each free of this buffer, on the read-error path and in hash_efi_binary, has to become a munmap with the same buffer_size.

The existing test rows all fall under 2 MiB, so the new path is never exercised. I want a row about 1 MiB past the threshold, 0x300403 bytes, with one section of 0x300000 at 0x400. Its size is not a multiple of 8, so the final hashed range, 0x300400 to 0x300408, has to come from zeroed memory in the huge-page buffer.